The main window speaks only Chinese. Its status line, memory captions, the release button's states, the gear and history tooltips, the tray menu, the release help balloon, the "released N MB" message and the load advice are all fixed Chinese strings. A user who reads English cannot use the program comfortably. Every one of these texts should also exist in English, chosen by the interface language. When the language changes while the program runs, the window and tray menu should switch at once and not lose track of whether a release is under way. English captions are longer, so the layout must still fit.

Today every user-facing string in the main window but the report title and the percent figure is a narrow Chinese literal. kReleasing and the three button states are char arrays. The form builder passes Chinese captions straight into Label, the gear and history picture buttons and the tray menu entries. ShowStatusAdvice keeps a table of const char* advice lines. CountdownTick builds "本次共释放 … MB 内存!" by concatenation, and ShowReleaseHelp joins a Chinese help paragraph with kLimitedHelp. There is no language choice at all, and the concatenated release message assumes Chinese word order.

The other windows are moving to one pattern. Each string becomes a Text constant holding a Chinese and an English wide string, Say picks one at use time, and Format fills "{}" placeholders. The advanced settings window also gains a language picker. I want the main window on the same footing, so the language header comes in, and win/text.h comes in for Wide. Every Chinese caption and message becomes a Text: status, captions, button states, tooltips, menu entries, help, limited help and the advice table, whose element type becomes app::Text. The released message becomes a template with one placeholder, with the figure widened and passed to Format, so English can put the number where it reads naturally. kRestartElevatedText and kLimitedHelp were probably shared with other code. I give this window its own kMenuElevatedText and kLimitedHelpText, and whether the old constants still have users elsewhere needs a look.

Layout is the awkward part. "Memory load:" and "Available:" are wider than their Chinese forms, so MainWindowForm checks UiLanguage(). In English it shifts the bar's left edge from 120 to 132 and the available figure from 112 to 116. The caption widths, the bar width (456 minus the left edge) and the centred percent label are all derived from those two numbers, so the bar's right edge stays put. The font face string was repeated, so it becomes kMainFace.

Switching language at runtime needs a rebuild. SpeakLanguage calls UseLanguage and then Redefine(MainWindowForm()), which recreates the controls with fresh captions. That would drop state the form doesn't carry. Before rebuilding, I record whether a release is running (releaseRunning_ or a live countdown timer) and whether the button was disabled, then restore the disabled flag. I also clear shown_ so the memory figures repaint rather than being skipped as unchanged. If busy, I put back the releasing status and busy button text. Otherwise I show "Release again" if lastReport_ exists, then refresh the memory display and the advice. If the tray icon is up, ShowTrayIcon reapplies it so the menu picks up the new texts. I prefer this to re-setting each control one by one, because the form builder already knows every caption and size, so nothing gets missed.

One edge case is a language switch in the middle of the countdown. The timer keeps running and CountdownTick will later write the localized result. Another is the elevated-only menu entry, which the form rebuild handles because it reads IsElevated again. The advice picks by position, and refreshing first makes the bar position current before ShowStatusAdvice runs.

Tests should pin down several things. MainWindowForm in each language yields the expected captions and menu entries. In English the bar starts at 132 and ends at 456. The elevated entry still sits just above exit. The released message has the number substituted in both languages. SpeakLanguage during a release keeps the button disabled and the busy texts shown.